The per-coup work for the law-of-the-third sleepers is slower than it should be. Recomputing which numbers fell in the window, and then filling the sleeper column, is part of the hot path. It does more memory work than necessary. The sleeper column also re-checks a decision for every number that is already fixed for the whole coup. The bet-marking step repeats work the caller has already done. I want these paths faster with identical results: same fallen-number marks, same count, same sleeper column and same marked bets.

Today `SatzsignalRestanten` clears `GefalleneZahlen` in place with `fill(0)`. It then sets a 1 for each valid roulette number found between `kWindowFirst` and `kWindowLast` inclusive, and sums the table into `AnzahlGefallene`. With g++, clearing that member in place becomes a slow string store. I'll build the marks in a local byte array of `kNumberCount` entries instead. Clearing and summing 37 bytes like that vectorises well. Afterwards I copy the bytes into `GefalleneZahlen` and sum the local array. Repeated numbers in the window still set the same slot to 1, and values that fail `isRouletteNumber` are still skipped, so the count is unchanged. The copy only works if `GefalleneZahlen` takes values from the bytes; its element type probably needs a quick look.

In `RestantenSetzen`, `betSleepers` depends only on `AnzahlGefallene <= kMostFallenToBet`, yet the loop tests it for every number. I'll test it once. When it is false, the whole of `Restantenspalte` is filled with `Empty`. When it is true, each entry becomes `Sleeper` or `Fallen` from `GefalleneZahlen`. The call to `TableauMarkieren` afterwards stays as it is.

In the bet-marking code, `Einsatzberechnung` already computes `flagValues(s.Tableau)` for the stake, and `markBetsFromTableau` computes it a second time. I'll have the helper take the flag values as an argument. `Einsatzberechnung` passes its own `bet` by reference, and `Gewinnvorermittlung` computes them once itself.

Tests should check that the state after a coup matches the current behaviour exactly: `GefalleneZahlen`, `AnzahlGefallene`, `Restantenspalte` and the marked bets. They should cover windows with duplicate numbers, out-of-range values, and fallen counts on both sides of the `kMostFallenToBet` boundary.